The settings code shows its error messages in English, and the reasons come straight from the C library's error strings, which are also English. Users of this program read Chinese, so a failed load or save gives them a dialog they cannot follow. All settings messages should read in Chinese: the reason, the surrounding wording and the quoting style. The tests that check these messages have to follow. Separately, when a path is too long for the stored field, it should be refused and the previous value kept, rather than cut short.

Today `Failure` joins the text as `what + " \"" + path + "\": " + reason`. The callers pass English prefixes such as "Cannot read the settings file", and the read-error reason comes from `std::strerror(errno)`. The settings tests check messages by looking for `std::strerror(EISDIR)`, `std::strerror(EACCES)` and `std::strerror(ENOENT)`, the literal "symbolic link", and an exact English prefix in the FIFO test. The options dialog test puts `strerror` through `QString::fromUtf8` in the same way.

The problem is that these strings reach the user in message boxes. `strerror` follows the C locale, and in a normal process that means English. So a Chinese prefix alone would still leave the reason half in English. Running `setlocale` and hoping a Chinese catalogue is installed would make the text depend on the machine, which is bad for users and worse for tests.

I want one helper, `SystemErrorText(int)`, that gives the Chinese reason for an errno value. The production code uses it in `LoadSettings` and presumably in the file-writing layer too; that still needs a look. The tests call the same helper and do not hard-code the translations, so a wording change happens in one place and the tests check that the reason is present, not how it is phrased. For the same reason the refused-link wording should be a shared constant, `kSymbolicLinkReason`, and not a literal copied into the test. I still need to check where that constant lives and that the link refusal really uses it.

The format itself changes. It becomes `what + "“" + path + "”：" + reason`, with Chinese quotation marks and a full-width colon, and without the space the English prefix had. The FIFO test matches the prefix exactly, so it must spell the new form exactly: "无法读取设置文件“" + path + "”". Tests that only look for the path or the reason still work, because the path goes in unchanged. Everything is UTF-8 in `std::string`. On the Qt side `QString::fromStdString` reads UTF-8, so the dialog test can compare the helper's output directly. The test file needs to include `base/SystemErrorText.h`. The GStreamer element and link messages get the same treatment, so nothing the user sees stays in English.

The long-path behaviour is a separate point in the same area. The test now named `StorePathCutsLongPathsOnUtf8Boundary` expects truncation at a UTF-8 boundary. The wanted rule is that `StorePath` refuses a path that does not fit in `kPathBufferSize` and leaves the old value in place. The test becomes `StorePathRefusesLongPathsAndKeepsTheOldOne`, and its assertions have to be checked against the new rule, because the name alone does not change what it checks.

The tests should pin these down. A directory, a permission failure and a missing directory each report the path together with the reason from `SystemErrorText` for EISDIR, EACCES or ENOENT. Saving through a link reports the link reason and leaves the victim file untouched. A FIFO returns promptly with the exact Chinese prefix and leaves the defaults in place. The options dialog shows the same reason in its single message box. A path that is too long leaves the stored field as it was.